Several places fold ASCII case on their own, each with a small hand-written loop or a private helper. Examples are the Windows product-name check, the INI section match, task-command comparison, colour-name lookup and registry string equality. The copies drift apart and hide intent. Each should use the shared string utilities without changing behaviour.

In ClassifyWindowsVersion, for major 6 with minor at least 2, the code builds an uppercase copy of productName character by character. It maps only a–z to A–Z and then searches the copy for "WINDOWS 10". The shared strings header already has an UpperAscii(std::wstring_view) that returns exactly that folded copy. So I can include core/strings.h and search the result of UpperAscii(productName) directly. Only ASCII letters are touched, as before, and the match stays a case-insensitive substring test.

The same cleanup applies across the other duplicates. I add LowerAscii and EqualsNoCaseAscii next to UpperAscii and delete the private EqualNoCase, EqualsNoCase and LowerAscii helpers. They all compared sizes first and then folded ASCII only, so swapping them for EqualsNoCaseAscii keeps the same meaning. Tests should pin down that a product name like "Windows 10 Pro" in any case still sets isWin10 and isWin8OrLater, and that names without it do not.